The startup checks for the video stack (player library, decoders, MPEG program demuxer, OS release) are exercised only against fake machines in tests. Nothing checks what the real machine reports, so the live probe could wrongly report missing pieces on a machine that can decode video. A test should show the real probe finds everything the build machine has.

The existing video-stack tests, such as AWholeStackShowsNothing, pass a fake machine into CheckDirectX and check whether the warning window appears. That covers the decision logic but not the code that inspects the actual system. The same test suite decodes video with this machine's own libraries, so the build machine necessarily has the player library, the MPEG-1, MPEG-2, H.264 and MPEG-4 Part 2 decoders, and the MPEG program demuxer. That makes it a reliable oracle for the real probe.

I want a test that builds a SystemVideoEnvironment from system_video_environment_qt.h with no fakes. It should assert that playerLibraryInitialises is true, that hasDecoder is true for each decoder, and that hasMpegProgramDemuxer is true. For the OS release it should assert only that parseOsRelease yields a non-empty id, because the exact distribution varies. On a failed decoder check the test should stream the decoder's integer value so the failure shows which one is missing. If these methods or parseOsRelease do not exist yet with these names, they still need to be added or exposed.